When you start a new register while a modified one is still open, the save question can name the wrong item. This happens if the register heading has been changed since the register was opened. The question should name the item exactly as the menu named it when the register was opened or created, whatever the heading says now.

Right now ListItemName rebuilds the item name from the live caption of ng_NowyEdytujWykaz. It strips OpenPrefix or NewPrefix if the caption starts with one, and otherwise returns the caption unchanged. So the name is only as reliable as the heading. If the heading is set to something else after opening, the "Wykaz … został zmodyfikowany." question shows that text instead of the item. Taking the name apart from display text is fragile anyway. I could try to guard the prefix parsing, but the real fix is to store the name where it is known. OpenListFile and NewListGrid both receive Caption and set the heading from it, so each of them can also save Caption in a new member, FListItemName. ListItemName then just returns that member.

The header needs the new member, and its comment should say the name is fixed when the register is opened. Other callers that set the caption may need a look. A test should open "a.txt" as "Zawór A" and overwrite the heading with "Inny nagłówek". Then, with changes pending, it starts a new register for "Pompa". The save question must still say "Zawór A", and after cancel the current file stays at Wykazy\a.txt.